Today `quennick find` run on a folder that does not exist exits 0 with no output, exactly as if the folder were searched and matched nothing. A typo in a location then looks like an empty result. I want such a location reported on standard error, and the same for a local path that is a file and not a folder. The search of the other locations should still go on, and the run should exit 1 to mark it incomplete.

Today the CLI test expects `D + "/missing"` with mask "*" to exit 0 with empty output, and the code agrees. As far as I can tell, ResolveLocations only rejects locations whose scheme cannot be searched, and then hands every local path to the engine, which probably finds nothing under a missing path and stays quiet. Failing the whole run with exit 2, the way an unsearchable scheme does, would be too harsh when several locations are joined with "||". One bad folder should not hide results from the good ones. So for locations without a scheme I stat the full path. If stat fails I use the system error text. If the path exists but is not a directory, I say "it is not a folder". Either way I print "quennick find: cannot search '<loc>': <why>." on standard error, count it in a new `missing` out-parameter, and skip the location. The caller then has to turn a non-zero count into exit 1, the same as other incomplete searches.

The tests need to pin down three things. The missing folder gives code 1 and the "No such file or directory." message. A file given as a location gives code 1 and the "not a folder" message. A missing folder beside a real one still prints `D/a.txt` and exits 1. To make the expected text easy to build, I'm changing the case field from const char* to std::string.